Failures from the crypto layer reach callers through string out-parameters next to optionals, empty byte vectors or bools. Each call site has to declare a string and rebuild a CryptoFailure result by hand. We want provider loading, key generation, public-key extraction and signing to report failures as ordinary results that carry the library's reason, so callers can pass them straight up. Nothing should change for users.

Right now PlanEncryption declares a `why` string. It passes the string to `PublicNumbers` and `SignSha1`, and when they fail it wraps the text in `Result::fail(Outcome::CryptoFailure, why)`. The empty vector from SignSha1 is the failure signal. EncryptBytes does the same for `ProviderAvailable`, and so does DecryptSelectedFile. Every caller repeats the mapping from "library failed" to CryptoFailure. An empty-vector sentinel is fragile and easy to misread. The header now declares these calls as returning `Result` or `Expected<T>`, with CryptoFailure and the library's reason built in at the source. So the callers should just forward `publicKey.result()`, `signing.result()` or the provider's Result. I could keep the optionals and add a helper that builds the error, but that still leaves two channels for one failure. Expected puts the value and the error in one return.

In PlanEncryption I bind `signature` as a reference into the Expected, so the later use of `signature.size()` stays unchanged. Other callers of Generate, PublicNumbers and SignSha1, and of ParsePublicKeyBlob, probably need the same update; those still need a look. The test should pin down that a 16-bit Generate fails with CryptoFailure and a detail that starts with "RSA key generation failed: " followed by the library's own words. It should also check that an empty RsaKeyPair reports "no key pair" as CryptoFailure from both PublicNumbers and SignSha1.